When two desks have the same file open, one desk can silently overwrite what the other just saved. The record source writes the user's typing over whatever is stored, and it never notices that the record changed or was deleted underneath it. What is wanted: writing a record that someone else changed (or deleted) since it was loaded must fail and write nothing, in a way the caller can recognise apart from ordinary errors. The user must then be able to choose between keeping what the boxes show and taking what is stored. Otherwise edits are lost without any warning.

Today writeCurrent inserts a new record, or for an existing one calls set->db->update with the changed box values, keyed only by the bookmark. Nothing remembers what the record looked like when it was loaded, so a change another desk committed in the meantime is simply overwritten. Errors from the engine come out as plain jet::Error, the same type used for "no record to move to" or a selection that is not understood. A caller can't tell a refused write from those.

I'll keep the row as it was read when loaded, or as stored after our own last write, in a `shown` member. Updates then go through an updateIfUnchanged call that compares against it. Each successful update rereads the row so the next write compares against what we stored. All writes of typing are wrapped so that any engine failure rethrows as a RecordWriteError subclass of jet::Error, carrying the engine's code and text. Existing catch sites for jet::Error keep working, and new ones can single the write case out. I'd rather not add a separate conflict-check read before each write, because that leaves a gap between the check and the write.

For the user's choice I add overwriteStored and reloadStored. Overwrite has to write every bound box, not only changed ones, so pendingValues becomes a case of a boxValues(all) helper. A record another desk deleted is inserted again in the same place of the set. Reload drops the typing and rereads; if the row is gone, no record is current, as after Delete. Delete also needs the conflict check, but a row already deleted elsewhere just counts as deleted. The header comment should also say that moves skip rows deleted elsewhere, while Refresh decides membership. The callers (newRecord, save, remove, and select, which puts the previous record source back if Refresh can't write the pending typing) route through a write guard that presents the choice.

Tests should pin down these cases. A write after another change fails with Conflict and stores nothing. A write after another desk's delete fails with NoCurrentRow. Boxes keep their text and marks after a failed write. Overwrite stores every box and sets LastModified. Reload shows the stored values. Two consecutive writes of our own don't conflict with each other.